When a Sintegra generation run is killed outright, its work files stay behind for good: the sort and record-queue files in the temp folder, and the half-written output beside the target. The next run should clear leftovers from processes that are gone, without touching files that belong to live runs.

Today TClaFilaRegistros names its backing file from QDir::tempPath() plus "/zep_registros_XXXXXX". Nothing in that name says which process owns the file. A clean exit removes it, but after a kill the next run cannot tell an orphan from a file a concurrent run is still using. The external sort and the output file beside the target have the same problem. So I am routing all three through one helper, ModeloTemporario, that puts the owner's pid into the template. A second helper, RemoveTemporariosOrfaos, then deletes only the matching files whose pid is no longer alive. TClaGeraArquivo calls it for the target's folder and for the temp folder before it starts. Matching on the prefix alone would be simpler, but it would delete files that live runs are still using.

In this file the only change is the constructor's template plus the include. Two edge cases matter: a pid that is gone (above pid_max) and the caller's own pid. The CLI test should plant both, point TMPDIR at a scratch folder, and check that the orphans are deleted and the live files are kept. It should also check that the run's own work files are gone afterwards.